Clients need to give the stream behind an open pin a content-protection id and rights directly, holding only the pin's file object. Today a file can be resolved to its pin only when the caller already knows which device it belongs to.

Today `ObjectOf` resolves a file to its open filter or pin, but only for a given `PcDevice`. The new content-id entry point gets nothing but the pin's file. So I need a lookup that tries every registered device in `s_devices` and returns the first object that matches. `DeviceOf` takes `s_lock` itself, and a `std::mutex` is not recursive. Because of that, I copy the device list under the lock and run `DeviceOf` and `ObjectOf` after releasing it, rather than looping while I hold it.

A file unknown to every device yields null. A filter file yields an object that is not a pin. The caller should map both to `STATUS_INVALID_HANDLE`, which probably relies on `PinOf` accepting null; that needs a look. A device removed after the copy could make `DeviceOf` return null before `ObjectOf` is called, so that case also needs a look. Tests should pin down:
- that the id and rights reach the stream's `IDrmAudioStream`;
- that unknown files and filter files are rejected;
- that a stream without the interface passes the `QueryInterface` failure back to the caller.